When a number list such as a mesh's vertices holds a bad entry, the error quotes the whole entry, however long, and adds a long fixed explanation. Callers now supply their own description of what was expected. The message should quote only as much of the entry as a log line can show and stay short.

Today parseNumberList reports a bad entry by its index and by the entry's full text in quotes. It then appends either "is out of range" or "is not a finite number of the kind expected". A pathological entry, for example a huge run of characters with no separator, is copied whole into the message. The trailing explanation also overlaps with what callers like readMesh now say. They pass a description of what was expected, such as "finite numbers, x y z per vertex", to refuseVariable, and they use this error only as the "found" part.

So I keep the index and quote at most the first 40 characters of the entry. When the entry is longer I add "..." inside the closing quote so the cut is visible. The range case still needs to be told apart, so I append " (out of range)". Otherwise nothing follows, because the caller already names the expectation.

Tests should check that an entry of exactly 40 characters shows no ellipsis and that 41 characters gets one. They should also check the out-of-range suffix and the plain form for non-numbers. Other callers of parseNumberList probably need a look, to confirm they add their own expectation text.